A preset that numbers its marks from [Mark 2] or higher, with no [Mark 1], should leave the first mark to the command line's own options such as --watermark. Today its first listed mark seems to take that place instead. Users who mix a preset with command-line options need it to stack on top of their mark, not replace it.

In ReadPreset, sections come in by their mark number, and every empty mark is dropped so that a gap in the numbering leaves nothing between. Because of that, a preset with only [Mark 3] becomes a one-entry list whose first element is that mark. The first mark probably lines up with the command-line watermark, so the preset's mark lands in the command line's place. My fix is to note before the empty marks are dropped whether the first mark was present and had options. If it was not, and some marks remain, I put one empty mark back at the front. I do not keep every empty slot, because that would break the rule that gaps close up. A preset with no marks at all stays with an empty list.

The test goes in furtherMarksAndTheCommandLineOverThePreset. It reads a preset holding only "[Mark 3]" with text {name}, together with "--watermark w.png". It should check that WatermarkPath is w.png, that MoreMarks has exactly one entry, and that this entry's text is {name}. I still need to check that the merge step treats an empty first preset mark as "nothing over the command line".